The restore step pulls its mail-account, Wi-Fi and printer handling, plus a case-insensitive text replacement used by the registry rewriting, from one catch-all Windows settings header inside the restore area. Each of these settings should live on its own in the settings area, so it can be reused and tested apart from the restore job. Separately, the two folders created under the user's Images and Documents, "Fond d'écran (migration)" and "Dossiers migrés", have accented names that can come out garbled on Windows. A full restore should also be tested for mail accounts, Wi-Fi and printers.

Today the `Restauration` struct dispatches on element ids in `fixe`. For "courriel.comptes" it calls `reglage_comptes_courriel`. For "reglages.imprimantes" it calls `reglage_imprimantes`. Its `wifi()` member calls `reglage_wifi` with either the clear or the sealed folder, plus an optional code. All three come from `restauration/reglages_windows.h`. The `.reg` rewriting code also takes `remplacement_sans_casse` from that header. So one header mixes unrelated concerns, and anything that wants just the mail-account reader or the printer logic has to pull in the whole Windows settings bundle.

I am splitting it along its real seams, into `reglages/comptes_courriel.h`, `reglages/restaurer_imprimantes.h`, `reglages/restaurer_wifi.h` and a separate case-insensitive replace header. While moving the functions I am renaming them to say what they do. The mail one becomes `lire_comptes_courriel`, since it only reads the exported account list. The others become `restaurer_imprimantes`, `restaurer_wifi` and `remplacer_sans_casse`. I prefer this to keeping the old header as a forwarding shim: the callers are few, and a shim would keep the catch-all name alive. The call sites change by name only. The arguments stay the same, and so do the `fait` and `a_faire` strings, including the Outlook reminder that appears only when the account list is not empty. The `.reg` file changes its include and uses the new replace name in `deplacer_profil_reg`.

The second problem is path encoding. `fond()` builds `images / "Fond d'écran (migration)"` and `cible_autre_dossier` builds `documents / "Dossiers migrés"` from plain narrow literals. On Windows, `fs::path` probably reads narrow strings in the active code page rather than UTF-8, so the "é" can turn into mojibake in the created folder name. The code already has `chemin_utf8` for turning UTF-8 text into a path, so I am wrapping both literals in it rather than switching to `u8` literals or wide strings at each spot. On POSIX this should not change the result. Any other accented literal joined onto a path in this file still needs a look. I am also making the `Restauration(Progression&)` constructor `explicit` so it cannot act as an implicit conversion.

For the edge cases in mail accounts, the new tests cover a file with both an object-form and an array-form entry, an empty list, and a missing file. Each case must give the right count and the detail "N compte(s) à reconfigurer, liste au rapport". There should be exactly one to-do when accounts exist and none otherwise, and the second account's address should be read from the array form. The Wi-Fi path still has three branches: no code with a clear folder, no code without one (which adds a to-do), and a code with a sealed folder present, falling back to the clear folder otherwise.

The end-to-end restore test should now run the mail-account, Wi-Fi and printer elements together with the existing ones. It should expect the extra summary lines: one account, the Wi-Fi networks added from sealed profiles, and "2 sur 3 installée(s)" for printers. The fake PowerShell answers "EXISTE", "PILOTE" and "OK" for the three printers. The driver-missing printer must produce the to-do naming its IP address and driver. That proves the moved code still reports through the shared `bilan.a_faire`.